Stop the Windows transport from starting a background thread on its first request to pre-load the certificate chain engine. That thread is never tracked or joined and adds its own work to every process. Chain verification should simply happen as part of the connection that needs it.

Today `WindowsTransport::roundTrip` calls `startChainEngineWarmUp` right after checking the deadline, before anything else. Once per process, that function uses `CreateThread` to run `runChainEngineWarmUp`, then closes the handle straight away. The thread calls `tls::warmUpChainEngine`, which opens the current user's read-only "Root" store, takes its first certificate and builds one chain with `CertGetCertificateChain` only to throw it away. The comment in the header says the point is to move a first-chain load cost off the handshake. But nothing ever waits for the thread, so it can still be loading stores when the request finishes or the process exits. It also competes with the real handshake for the same engine. I'd rather not carry a detached thread whose lifetime nobody owns.

I could keep the thread handle and join it at shutdown, but that keeps the complexity and still adds work that exists only to shift timing. Instead I'll remove `warmUpChainEngine` along with its declaration and comment in the header. In the transport I'll remove `runChainEngineWarmUp`, `startChainEngineWarmUp`, the call in `roundTrip`, and the now unused include of the certificate-check header. Verification still runs through `verifyServerCertificate` when the connection needs it, so the first connection probably pays the engine load inside its handshake. A test should pin down that a first HTTPS exchange still verifies and completes before its deadline.